When a choice parameter's options are rebuilt at run time, for example the film, print or camera profile selectors after a profile download, the new options get no lines in the parameter's tooltip. A list built when the plug-in is described does get them. Rebuilt lists should show the same "option: label" lines so users can still read what each entry means.

On the instance side, ChoiceParam::appendOption sets the option string and, when a label is given, the label option at index n. It leaves kOfxParamPropHint alone. The descriptor's append already adds an "option: label" line to the hint. So a selector that a context empties and refills after a download loses the explanation its descriptor-built form had. I'll do the same thing here, only when a label is present. I read the current hint without throwing and append option + ": " + label. If the hint already has text, I separate with a blank line before the first option (n == 0) and a single newline before later ones, then write the hint back.

This only appends. So whoever rebuilds a list must reset the hint to its base text first, or lines pile up on each refresh. The selector-refresh code in the profile and print contexts probably needs a look for that. A test should rebuild a list twice and check that the hint is the base text, one blank line, then one line per labelled option. It should also check that unlabelled options add nothing.